Watchpoint ranges and the Go to box accept only hex, which is read as a physical address, even while labels are loaded. Users want to type a label, label+HEX or label-HEX instead, meaning that 16-bit address in the segment code is currently fetched from. Hex should still mean a full address.

Today DebugSession::codeAddress turns a 16-bit address into a full one by using segment 0 inside an interrupt routine and segmentLatch otherwise. It is a member that reads m_.cpu, so callers without a session, such as the debug model, cannot share it. The watchpoint parser calls parseTypedAddress with no symbols, so labels are refused. I'll pull the mapping out into a free codeSegmentAddress that takes a ProcessorState and have codeAddress forward to it. Beside it I'll add parseTypedFullAddress, which tries plain hex first (passing no symbols) and returns that value unchanged as a full address. Only when hex fails does it parse again with symbols and map the 16-bit result through codeSegmentAddress.

Trying hex first matters: a label whose name is valid hex must not quietly change what a typed hex address means. The error text comes only from the label attempt. In the range parser, label-HEX contains its own dash, so the split has to be the first dash with a valid address on each side. Tests should cover hex staying physical, a label mapping through segmentLatch and through segment 0 while inService is nonzero, label-HEX at either end of a range, and an unknown name setting the error.